The crash dump writer opens and closes raw file descriptors by hand, both for the dump file it creates and for the process memory map it reads to list modules. Every exit path has to remember its own close call, while the rest of the project is moving to a single shared way of owning descriptors so they close when they go out of scope. The dump code should follow the same pattern, leave no descriptor open on any path, and still report a failed close of the dump file as a failed write.

Today DumpFile::write retries open on EINTR with O_EXCL, O_NOFOLLOW and O_CLOEXEC, builds a DumpWriter on the raw int, writes every section, flushes, and returns true only if ::close(fd) == 0 and the flush succeeded. writeModules opens /proc/self/maps, reads it in 4096-byte chunks, and calls ::close at the end of the function. Neither function leaks at present, but both rely on reaching that final close, so any early return added later would leak. Other files are replacing their local Fd and FdCloser helpers with the shared UniqueFd, and this file should match.

I will hold each descriptor in a UniqueFd, open through reset() inside the same EINTR loop, test valid() instead of fd < 0, and pass get() to DumpWriter and ::read. In writeModules the explicit close goes away and the destructor handles it. In write I cannot simply let the destructor close, because the close result is part of the return value; I will use an explicit close() on the wrapper that reports success as a bool, and check that the destructor does not close a second time after it. A subtle point I still need to look at is that the retry loop reads errno after reset(): reset() must leave errno alone when the old value is not a valid descriptor, or the EINTR check breaks. This code probably runs while the process is crashing, so the wrapper should only call close and nothing that allocates.

A test should pin down that a dump is still written in full, that a second write to an existing path fails because of O_EXCL, and that the count of entries in /proc/self/fd is unchanged after both a successful write and one that fails to open.